Saving a row from the grid is only guarded against changing too many rows. If the UPDATE or DELETE matches no row at all, it is kept as if it had worked, and the user never learns the edit went nowhere. A change should be undone, together with whatever its triggers did, unless it touched exactly the expected number of rows.

On servers that cannot return rows from a change, the grid also shows what the user typed rather than what was stored. Defaults, triggers and generated keys stay invisible. After a kept change, the row should be read back as stored. If that read fails, the change must still stand.

AdoRunChange opens an undo point only when `change.MostRows` is set. It undoes the change when `change.Rows` exceeds that limit and otherwise keeps it. A change that hits zero rows passes the check, so a stale key silently does nothing. I am replacing the limit with `ExpectedRows` and undoing on any other count. The writer asks for exactly 1. When the count is wrong, I record `point->Undo()` as the fate and return at once, so nothing later runs against a change that no longer exists.

For values as stored, the writer already appends RETURNING where the target supports it. Elsewhere it will build a SELECT, either by the key it wrote or by `rowid = last_insert_rowid()`. I considered letting the writer run that SELECT itself as a second call once AdoRunChange returns. That opens a gap where another statement on the connection could run first, and `last_insert_rowid` only means something right after the INSERT on that same connection. So the read-back belongs inside AdoRunChange, after `Keep()` and still under the driver lock. The header comment needs to say the lock now covers the read-back too.

The read-back fetches rows the same way the RETURNING branch does, so I am moving that fetch loop into a shared helper. Unlike a RETURNING result, the read-back must not overwrite `change.Rows`, because that count was already checked. A failing read-back says nothing about the change. I catch EAdoError locally and clear `Defs` and `Returned`, rather than letting the outer handler fail the event after the change was kept. If the query yields no rowset, `Returned` stays empty. The writer's reader probably has to insist on exactly one row with the right column count before trusting it. An empty `ReadBackSql` skips the read-back entirely.

Tests should pin several cases. An UPDATE matching zero rows is undoes and reported as such, and so is one matching two rows. One matching exactly one row is kept. A kept INSERT on a non-RETURNING target comes back with a server default filled in. A read-back that errors leaves the change kept with `Returned` null. An undone change never runs its read-back query.